Plugging in a calculator freezes the whole window until the program has talked to it. With a device that has the calculator's identifiers but never answers, the window hangs for seconds. A calculator whose port another program holds is never tried again while it stays plugged in. The calculator should appear in the list at once, under its port name, with its own name and files filling in when contact succeeds. The window should stay usable and not show as busy meanwhile. A held port should be retried on later polls, and its failure reported only once.

Today addCalc builds a CUlvoWorker on the GUI thread and puts worker->getDeviceName() into the model right away. So whatever contact the worker makes to learn that name happens inside the poll, on the GUI thread. A silent device stalls update(), and with it the window, for as long as that contact takes to give up. The existing silentCalculatorIsListed test only bounds that wait and does not remove it.

I want addCalc to list the port name with a short " (connecting...)" hint, emit connectNewCalc as before, and run the first contact on a worker thread through the same startOperation machinery the other operations use. When it ends, onCalcContacted renames the row, falling back to the port name if no name came back. It refills the file model if that row is selected and emits a new calcContacted signal, so tests and the UI know the listing is complete.

This contact must not count as the user's operation. Otherwise plugging in a device would grey out the window, which is what I am trying to avoid. So startOperation gets a Busy argument, and onIAmNotBusy counts only Busy::Counted operations instead of checking that the map is empty. I am also replacing the relayBackup bool with a Relay enum, because an edit relay, fileForEditRecv to openEditFromCalc, now goes through the same path. I am dropping the special editorWorker case in isWorkerRunning. Probably editing now runs as an ordinary operation, but I still need to check the editor code for anything else that reads editorWorker.

The end handler ordering needs care. Right now the end handler is connected to QThread::finished before onOperationThreadFinished, so the handler runs while the operation is still in the map. A request made in answer to the end, such as refilling files or retrying, would be refused as still running. I am moving the handler call into onOperationThreadFinished, after operations.take() and the disconnects, and exposing the ending worker through endingWorker() for the duration of that call. That same hook fixes onDownloadFilesEnd. With calculators running side by side, the shared downloadFolder may have been changed by a later, refused request, so the message should use the ending worker's destFolder. The thread is now deleted with deleteLater there instead of through its own connection.

A port held by another program needs its own handling. In update(), a worker still present, marked isUnreachable() and not running gets its first contact started again. The open failure is reported as an error and as "Error: " on the status line, but only once per plug-in. An openFailureReported set records that, and dropWorkerAt clears the worker from it so a replug reports again. A poll that adds or removes calculators changes the selection, and onIndexChange would then wipe that error. So update() sets an inPoll flag through QScopedValueRollback, and onIndexChange keeps an "Error: " status while polling.

The tests now call rig.poll() instead of update(), which probably waits for contacts to end. The tests should pin down that a first calculator is listed and selected immediately with connectNewCalc, and that calcContacted fires once, after which the name, files and an empty status line are in place. They should also check that a silent device leaves update() fast and the window not busy. For a held port, the error should appear once and not again on later polls.